Several kernel, file-server, audio, input and graphics test fixtures each define their own private log handler. Each one is a small nLogHandler subclass that formats messages into a buffer and keeps the text or the errors. These copies have drifted apart: they override different methods and keep different fields. I'd like all of these tests to share one test log handler so that captured log output behaves the same way across the suite.

Today this command-binding test file declares a CaptureLog class derived from nLogHandler. It overrides Print, Message and Error, formats each into a 1024-byte buffer with vsnprintf and appends the result to a single text string. The fixture holds a CaptureLog named log, and tests probably read log.text to check for things like the warning about commands named like Lua globals. Other fixtures do the same thing differently. The audio one separates errors from printed text, the input one keeps lines and errors vectors, and the gfx one records errors only. Each of those also repeats an identical TakeErrors helper.

I'll replace this file's CaptureLog with the shared nTestLog from tests/kernel/TestLog.h. That lets the cstdarg and cstdio includes and the nLogHandler include go. The main risk is behaviour: this copy also captured Message and put everything into one string, including errors. I still need to check that nTestLog captures Message and that its text accumulator contains what these tests assert on. If it does not, assertions here would quietly stop matching. The fixture's member keeps the name log, so test bodies should not need edits, as long as nTestLog exposes the same member names they use. Running the existing tests unchanged is the check. They should still see the Lua-global warning and any error text they expect.